The corpus test measures what `mpg123` plays as raw samples divided by the decoder's channel count. A file with a few frames in another channel count gets its reference length wrong, because those frames carry more or fewer samples per frame. The reference should count frames the way the decoder does.

Today `mpg123SampleCount` runs `mpg123 -q -e f32 -s` and returns the output size divided by four. That is a count of floats in whatever channel layout mpg123 picks for each frame. The test then divides by the decoder's channel count. When a mono stretch sits inside a stereo file, those mono frames yield half the samples, so the reference comes out short. The decoder, meanwhile, will keep each such frame's place as silence of the same frame length. I'll have mpg123 force the layout with `--mono` or `--stereo` to match the decoder, and divide by channels inside the helper. It then returns frames, and I'll rename it `mpg123FrameCount` and take `channels` as a parameter.

The channel count has to be known before mpg123 runs, so the test opens the decoder first. If the decoder refuses the file, the test falls back to 2 channels. The header comment needs the same rename. The test should pin the new corpus files: the mono frames in the middle, and the cut-short layer I frame that mpg123 plays nothing of.